The splash form, the table and each dialog all place themselves by centring their client area on the primary screen. This duplicates the same few lines everywhere. It ignores the window frame and the screen the window is actually on. The table also gets an extra re-centring step once its frame appears. Windows should be centred the same way in one place. When the splash form closes and hands over to the table, the table should reliably get the keyboard focus, so the player's first keystrokes reach it.

Today the StartingForm constructor and showTable each take QGuiApplication::primaryScreen() and move the widget so that its rect() centre sits on the available geometry's centre. Form3, About and Form4 do the same in their constructors. That centres only the client area, on the primary screen. StartingForm::tableDrawn patches this for the table alone. Once a window manager has framed it, it reads frameMargins, grows the size by them and moves the table again, so the frame is centred on table_->screen(). It does this only when the margins are not null. No other window gets that correction. The comment also promises not to override a player's move, but the code does not check for one.

I want that logic in a single helper, ScreenCentring::apply, that every form calls in place of the inline move. The frame-aware step then belongs to the helper too, and tableDrawn no longer needs it. Its real job becomes handing the keyboard to the table before the splash form closes and is deleted, through FocusReturn::activate. A central helper is better than copying the frame fix into each dialog, which would only multiply the duplication. Whatever the helper does about frames that arrive late, or a window that is already moved, needs a careful look, because tableDrawn no longer does it.

Dropping the QGuiApplication and QScreen includes means qApp and QCoreApplication need QCoreApplication instead. The test main already constructs KeyGate and FocusReturn up front, so their singletons exist before any form is built. Tests should check two things. The table's frame ends up centred on its screen. After the splash form goes, the table is the active window and receives the first scripted key strokes, for example through the KeyPlayer helper.